When we ask the server to relay a connection request, the token we send is simply the next number in a running count, so anyone who has seen one token can tell what the next will be. The relayed request also stays open after its connection attempt has ended, whether the attempt succeeded or was disposed of, so an answer bearing that token is still accepted. Tokens should be hard to predict and never repeat one still waiting. A relayed request should end with its attempt, so that only the intended user can answer it.

Today ConnectToUser asks PeerServerRequests for an indirect request, and the server hands back ++m_indirectToken: 1, 2, 3 and so on. The messenger then files an indirect_connect_to_peer_request item under that token, holding the request, a send_time, the user and the type. When the attempt ends through DisposeOfPeerConnectionRequest or RemoveFailedRequest, only the connection request item is removed. The relayed item lingers until the server reports failure or it expires. The one exception is the type-F path in OnUserAddress, which removes the relayed item itself before calling RemoveFailedRequest.

So two things need fixing. Tokens must not follow from earlier ones, and they must not collide with a relayed request still on file. And ending an attempt must also end its relayed request, so a late answer carrying the token finds nothing, just as an expired token does. A random draw alone does not rule out collisions, and the only record of which tokens are outstanding is the indirect_connect_to_peer_request type in the messenger. I would rather not make the server keep a second set of tokens in step with that type. Instead I pass a predicate down through PeerServerRequests to Server::SendIndirectConnectionRequest, which asks RelayToken::Draw for a token the predicate does not claim. The messenger's predicate checks whether the type already has an item under that token. PeerServerRequests still returns 0 when there is no server. Probably Draw never yields 0 either, so I treat 0 as "nothing sent" and file no relayed item for it, rather than creating an item called "0".

For the ending, I add a small helper that removes the relayed item the request points to, if there is one, and then the request. Both RemoveFailedRequest and DisposeOfPeerConnectionRequest call it. The explicit removal in OnUserAddress then becomes redundant and goes away, because RemoveFailedRequest covers it. The file-connection failure signalling in RemoveFailedRequest stays as it is. It still reads the type and user before the removal.

Other callers have to change with the signature. The server test passes an empty predicate for the layout check and compares the payload against the returned token instead of 1. The peer-messenger tests read the token from the fake requests rather than assuming "1".

The tests should pin down several things. The token sent on the wire matches the relayed item's name. After a successful direct connection, no indirect_connect_to_peer_request items remain. A late IndirectPeerConnectionFailure for that token logs nothing. A fake link that offers repeated candidates has the in-use ones passed over. On the server side, a run of draws under both an "outstanding set" predicate and a "three in four taken" predicate should give tokens that are nonzero, never claimed by the predicate, all distinct and sent in order. No two consecutive tokens should differ by exactly one.